When another process holds a DMA engine and is stopped (under a debugger, or by SIGSTOP), audio capture and playback frame calls currently block forever while waiting for the engine. Each call should instead give up after a bounded wait, fail, and log why, so the stream doesn't freeze.

Today CAudioCapture::Read and CAudioPlayback::Write build a CDmaEngineLock from only the bridge and channel. That goes through LockDma, which waits on the engine's named mutex with no limit. If the process holding the mutex is frozen rather than dead, our thread hangs inside a frame call, and the existing "lock Dma failed" path that returns FALSE is never reached. Both call sites already handle Held() being false correctly, since nothing touches the ring without the lock. So all I need is for the lock to be able to fail after a bounded wait.

I'm giving the constructor an optional wait in milliseconds that defaults to no limit. Other callers keep the current unbounded LockDma behaviour, and only the frame paths pass a bound. I'm not changing LockDma itself because that would affect every caller. The bounded path uses the bridge's LockDmaWithin and logs the engine number and the wait when it fails. CStreamChannel gets one shared kDmaWaitMs of 1000 ms, used by both audio calls and both video calls. A test should hold the mutex from elsewhere and check three things: Read and Write return FALSE after about the wait, a log line is written, and the ring is untouched. It should also check that a null bridge still yields not held without waiting.